This file's formatting no longer matches what the project's formatter produces, because it was laid out for a narrower column limit. The REGWIN_REPORT macro and the image-cut initializer in partial_process are wrapped in a way the formatter would now undo. The file should be brought into line with the configured style so that format checks pass, with no change in behaviour.

Two places in this file were laid out for a narrower line width than the formatter now allows. REGWIN_REPORT is split across two lines with a continuation backslash even though the whole definition fits on one line. In partial_process, the brace initializer for the ORBEX_KMM_IMAGE_CUT named cut has its opening brace alone on the first line and its five fields spread over two indented lines after it. With the wider limit, the formatter wants the macro on a single line. It wants the initializer to start on the declaration line, with later lines aligned under the first field.

This is purely a layout change. The macro still expands to the same MSG_INTERNAL_ERROR::report call with ORBEX_MODULE, m_layout.reporting_file and __LINE__. The cut fields stay in the same order: image_offset, the step-or-m_frame_size choice, the length-or-m_frame_size choice, count, and address. I am not hand-tuning any of this. Rerunning the formatter is what counts, so the file should settle exactly where the tool puts it. The best check is that the formatter's verification step passes on this file and that the build produces the same objects except for the __LINE__ values passed to report, which drop by one for checks below the macro. No behavioural test is needed.